When a result file of the project-info command points to a place the user may not write, the run is refused before any work. That part is right. The report is wrong, though: it says an error happened while reading the JSON options and exits with the options-error code. The options were fine. The output file is the problem, and callers and logs should see that. An unwritable JSON, bin-infos or sequence-tree result should be reported the way a failure to write that file is reported, with the reason in the log. Other refusals should stay as they are.

Today `declareFiles` declares every file of the run up front. It declares the options file and the project as reads, the temp XML as a cache entry, and each non-empty result path as a write. It returns the first refusal. `command_getProjectInfos` sends any error from it through `reportFailure` with code 3 and the prefix "Error happened while reading Json Options : ". A permission refusal on a result path therefore looks like an options problem. The message text names the role ("JSON Bin Infos File"...), but the framing and the exit code both point the caller at the wrong thing.

The caller cannot fix this by testing `result.is(QvErrorKind::PermissionDenied)` alone. It also needs to know which of the three results was refused, so it can name it as its own write failure would. Only `declareFiles` knows that. I'll add a short display name to each entry of its results table ("JSON", "JSON Bin Infos", "JSON Sequence Tree"). I'll pass back the name of the refused one through a `const char*&` out-parameter. That keeps the `QvResult` return as it is, which seems lighter than a new result struct.

The caller starts the name as nullptr. If it gets set, the caller logs the refusal text at ERR, calls `reportResultDocument(unwritable, false)`, and returns 2, which is probably what the command does when writing that document fails later. Every other refusal keeps the old path and code 3. That covers a result that is the project or another result (from the options reader), and one that collides with the options file or the temp XML and its lock. The loop stops declaring after the first error, so at most one name is ever set, and it always matches the refusal that `result` carries. Empty result paths are still skipped. The rewrite command's run makes a similar move: it reports a refused declaration through `failStep` rather than a plain `fail`. So the two commands should end up framing refusals alike, though I still want to check how `reportResultDocument` reads there.

Tests should cover each of the three result paths in a non-writable directory. Each should exit with 2, log the refusal, report the right document name, and do no extraction work. When two results are unwritable, only the first should be named. A result path equal to the options file or the project should still give code 3 with the options message, and the test modes with a shared XML lock should behave the same.